The state-document fuzz target parses its input with JUCE's XML parser directly, not through the project's own stored-XML parsing. It may flag inputs the plugin never accepts, or miss behaviour the real loading path has. It should exercise the same parsing the plugin uses.

Today LLVMFuzzerTestOneInput rejects input that is not valid UTF-8. It then calls juce::parseXML on the text and, if a document comes back, feeds it to applyStateDocument and runs checkParameters. The plugin itself probably reads stored state through tessaline::parseStoredXmlText in storage/StorageFiles.h. That function may check or limit input before handing it to JUCE. The JSON answer parser elsewhere gets the same kind of pre-parse structure checks. So the harness and the product can disagree about which documents reach applyStateDocument. I want to call the project's function rather than copy its checks into the harness. That keeps the two paths from drifting, and it means fuzzing also covers the parse wrapper.

While I'm in the file, I'll forward-declare LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with C linkage. That probably quiets missing-prototype warnings in stricter builds. The UTF-8 guard and the parameter checks stay as they are. A test should confirm that input the stored-text parser rejects returns 0 without applying state. Well-formed state documents should still round-trip into valid parameters.